floatToText gives values with seven digits before the point, such as -1000000, a format of their own: a bare trailing point with the zeros kept. That exception is no longer wanted. All fixed-notation results should be formatted the same way, and the tests should stop requiring the special form.

In the fixed branch, floatToText calls std::to_chars with precision 6 - d. When the magnitude has seven integer digits, the precision is zero, so there is no point in the result. The current code checks for that case explicitly. It appends the digits plus a '.' and skips trimmed. Every other fixed result goes through trimmed. I want to drop this branch and send the to_chars output straight to trimmed, so one path produces every fixed result. The other route would be to keep the branch and adjust what it emits, but that keeps a second formatting rule alive.

The edge case is a string with no point at all. I still need to check how trimmed handles one. It must not strip the integer zeros of something like 1000000 or 1234500, or the value would change. In the FloatToText test, the entries for -1000000.f, -1234500.f and -9999999.f pin the trailing-point form, so they go. A follow-up test should probably pin the new output for those seven-digit values once I have confirmed it.